Writing and reading run files costs more per record than it should, and that cost adds up in large external sorts. The chunk writer and the merge output each keep their own copy of the record-writing logic, so the two can drift apart. On the read side, every record pays for a general header parse, a general copy of the shared key bytes, and a rebuild of the 16-byte key prefix from scratch. I want one shared writer for run files and a cheaper common path when reading. The file format and the results must stay exactly the same.

Right now `writeRunRecords` and the merge's `RunOutput::put` each have their own lambda that gathers bytes into a window, writes them out when it fills, and sends anything longer than the window straight to the file. In the variable layout, the chunk writer also builds each header in a stack buffer and copies it into the window. On the read side, `nextRecord` goes through `parseHeader`, which has a short test for three bytes below 128 followed by the full varint loop in one function. It copies shared key bytes with `memmove` whenever `shared > 0`. Then `advance` calls `tqKeyPrefix` on every key, whichever path produced it.

Most of that work is wasted on typical data. A key that shares bytes with the one before already has those bytes in the previous prefix. Shared beginnings are usually short, so a library `memmove` call costs more than the copy itself. Reading 16 bytes right after writing them in small pieces can also stall on store forwarding. So I'll compute the new prefix from the old one. If `shared >= 16`, the prefix is unchanged, because both keys then have at least 16 bytes and agree on them. Otherwise I load the unshared bytes at `row_.key + shared` as two byte-swapped words, shift them right by `8 * shared`, merge in the top `shared` bytes of the previous prefix, and zero everything past `keyLength`. I'm assuming this matches how `tqKeyPrefix` packs `prefix_[0]` and `prefix_[1]`, but I still need to check that. If a 16-byte read from `rest` would go past `window_ + windowSize_`, I fall back to `tqKeyPrefix`. The fixed-layout branch of `advance` keeps calling `tqKeyPrefix` directly, since it has no shared bytes to reuse.

For the shared copy, the destination always lies after the source and may overlap it. So the small cases, 4 to 7 bytes and 8 to 16 bytes, read the first and last word before writing either one, and everything else still goes through `memmove`. I'll split `parseHeader` into an inline fast path and an out-of-line `parseLongHeader`, so the common case stays small at every call site. The header-from-file path still moves shared bytes to the start of the window, and it feeds `nextPrefix` like the fast path does. That works because `prefix_` still describes the previous key at that point.

On the writing side, I'd rather have one `RunWriter` class than keep two lambdas in step. It takes the layout, file handle and window, and it tracks `written()` and `longest()`. In the variable layout it writes the header straight into the window when `fill_ + kMostRecordHeader` fits, and the fixed layout appends row then key. Callers pass in `shared`: the chunk writer computes it with `tqSharedPrefix` against the previous row, and the merge output computes it from whatever it keeps of the last key. `RunOutput` then holds a writer, so `mergeToRun` and `enterRun` read the counts through it and call `out.writer.flush()`. I'm also adding prefetching a fixed number of rows ahead in `writeRunRecords` for chunks that were never gathered into key order.

The edge cases to watch are these. An empty key, and keys shorter than 16 bytes, need the zeroing mask. Shifts must stay below 128 bits, which holds because `shared` is under 16 on that path. The first record of a file has `shared` 0. A key whose bytes after the shared ones start less than 16 bytes before the window's end takes the fallback. A record piece larger than the window has to be flushed and then written through directly.

Tests should round-trip runs with shared lengths of 0, 1–3, 4–7, 8–16 and more than 16 bytes, plus keys of length 0 and under 16. They should also cover records near the end of the window, records longer than the window, and header values of 128 or more. Each read prefix should be compared against `tqKeyPrefix`. Finally, the run files from chunk writes and from merges should come out byte-identical to what the current code produces.